On a high-DPI screen the window shadow is drawn at its 96 DPI size. Its reach, offsets and fade stay the same number of pixels while the window and its contents grow, so the shadow looks thin and out of proportion at 150 % or 200 %. The shadow should follow the DPI of the window it belongs to, including after the window moves to a screen with a different DPI. Darkness and colour stay as the skin sets them.

CWndShadow::Update builds the picture from look_ as it is stored and also places it with look_.xOffset and look_.size. Those values come from the skin and are meant for 96 DPI, so nothing about the shadow responds to the window's DPI. I will scale a copy of the look on each Update, using DpiOfWindow(frame), and draw from that copy. Scaling once in the setters does not work because the DPI can change when the window moves to another screen, and a second scaling would compound the first. The position passed to the layered-window update must use the scaled size and offsets as well, or the larger picture would sit in the wrong place. Sharpness, size and the offsets scale. Darkness is an opacity and colour is a colour, so neither is a length and both stay unchanged.

The stored fields are narrow, int8_t or uint8_t, so a large look at a high DPI could wrap around. I will clamp each scaled value to its type's range before narrowing. I will use the same rounding as the rest of the DPI work, which per the other tests rounds halves away from zero. That makes 3 and -3 at 144 DPI come out as 5 and -5. The test should pin down 96, 144 and 192 DPI, check that darkness and colour are kept, and check that the picture's width is the scaled window width plus twice the scaled size. It should also check the extreme case, the largest look the setters probably accept at 960 DPI, which should clamp to 127 and -128 instead of wrapping, while sharpness becomes 200.